When a repeating appointment is alarmed on one side of a merge and deleted or edited on the other, the merge brings the series back at its next occurrence, so the deletion or edit is lost. When both sides alarm it but put the next occurrence in at different times, the series comes out twice. The merge should treat a moved-on series as one series, whatever time each side moved it to. A delete or edit on one side should win over a plain move on the other. When both sides moved it, it should go on exactly once.

Right now mergeBooks matches everything by alarm time. For each time group it starts from theirs and adds what ours added over base, minus what ours removed. For a repeating appointment it subtracts theirs' own additions from ours', so two identical next occurrences collapse into one. That only works when both sides put the next occurrence in at the same time. It also has no idea that a new occurrence at tomorrow belongs to the occurrence that vanished today. Take the case where ours deletes today's row and theirs alarms it and adds tomorrow. Today's group merges to nothing. Tomorrow's group has no base and no ours, so the shortcut simply inserts theirs, and the deleted series comes back.

The Program side has been working around this. It records every series moved while the list is open, with its due and next occurrence, and patches the rows before merging. That is why AppointmentBook::remove exists. I would rather the merge understand series itself, so the workaround and remove can both go. raiseAlarm then only records one-offs.

My plan is a first pass over the same time walk that collects two sets, keyed by text and rule but not time. The first holds repeating base appointments whose count exceeds both ours and theirs at their time, meaning the series lost an occurrence on both sides. The second holds repeating appointments that ours added over base. A std::set of pointers with a comparator that ignores alarmTime lets me look up any occurrence by its series. The pointers point into base and ours, which live through the whole merge.

In the second pass, a repeating appointment whose series is in the gone-on-both-sides set drops ours' addition. If ours did not add to that series at all, it also drops theirs' addition. Checking the cases:
- Both moved it: theirs' new place stands, because theirs is probably the file and its word wins where both changed something.
- Ours moved it and theirs deleted it: nothing is added, so it stays deleted.
- Theirs moved it and ours deleted it: ours added nothing, so theirs' addition is dropped.
- Ours changed the text: the edited row has a different series key and merges normally, while theirs' moved occurrence is dropped.
- Only one side alarmed it: base's occurrence survives on the other side, so the series never enters the set and the ordinary count merge applies, as before.

The empty-base-and-ours shortcut must not fire while the gone set is non-empty. Otherwise theirs' additions at fresh times would bypass the check, and that is exactly the bug. The removed count is now computed after the series handling, but it means the same thing.

Tests need a compact notation, such as a daily series named by day offsets plus a letter for an edited occurrence. They should pin these cases:
- Both moved to the same day: once.
- Both moved to different days: theirs' day.
- We moved and they deleted, or the reverse: empty.
- Edited on one side and moved on the other: the edit.
- Only we moved: our next occurrence.

The existing letter-based cases should keep passing unchanged. The test for AppointmentBook::remove goes along with the method.